Callers change the map view class clsKarte's state by writing straight to its public fields: zoom factor, origin, extent, and the legend and scale-bar visibility switches. Nothing in the class can react to or guard those writes. The maintainer wants this state to be reached only through the class's own interface, so that production code and tests stop poking at fields.

Today clsKarte exposes F, x0, y0, x1, x2, y1, y2, LegendeAnzeigen and MassstabAnzeigen as plain data members. clsDokument::PLZWertAendern sets LegendeAnzeigen = true directly on the map it gets through Modellzugang. The window tests read k.F and k.x0 and assign k.LegendeAnzeigen from outside. The legend position already goes through SetLegendeX and SetLegendeY, so the class is half encapsulated. A write to a visibility flag bypasses whatever the class would like to do on change. I make these members private and give them accessors: F(), x0(), y0(), x1(), x2(), y1(), y2() and LegendeAnzeigen() for reading, and SetLegendeAnzeigen and SetMassstabAnzeigen for the flags. This follows the SetLegendeX pattern rather than adding a friend or a struct.

Every direct use has to be converted, or it stops compiling. That covers the document code and the zoom, search, tip, history and tooltip tests. In this test file, the wheel-zoom check now reads F() and the legend test toggles visibility through the setter. The tests keep their expectations: F is 1.5 after one wheel step in, and the tooltip stays hidden over the legend. Other writers of F or x0, such as the zoom and load paths, probably need a look for setters too. The tests pin down that behaviour through the accessors is unchanged.